Two of our integration test files each carry their own copy of the loopback plumbing for driving real servers such as apache2 and nginx. Each copy has a way to find a free port on 127.0.0.1, a check that something answers there, and a small server wrapper. That wrapper launches the server in the foreground under a chosen time zone, sends its output to a file, waits a bounded time for it to come up, and stops it with SIGTERM. The copies have already drifted: one hard-codes the zone, and only one can be stopped early. I want a single shared version in the test kit so new server tests reuse it and the behaviour stays consistent.

Today each real-server test file defines its own freePort, answers and Server class. freePort binds a socket to loopback, reads back the port the kernel gave, and returns 0 on failure. answers tries to connect to that port. Server copies the environment without any TZ entry, then appends one. It spawns the binary with stdout opened for appending to an output file and stderr pointed at the same place. It then polls answers up to 200 times at 50 ms intervals. One copy hard-codes Pacific/Kiritimati, exposes pid() and waitUp(), and has no stop(). The other takes the zone as an argument and has a stop() that resets pid_ but no pid(). The two freePort bodies also differ in how they are written.

The cause is plain duplication that has started to diverge. I want one version in the test kit with the union of both interfaces: a zone parameter, up(), pid(), waitUp() and stop(), plus a destructor that calls stop(). Because stop() sets pid_ back to 0, calling it early and then letting the destructor run again is harmless. I'm deleting copy construction and assignment, since a copy would send SIGTERM and waitpid to the same child twice. For names in a shared header I'd prefer freeLoopbackPort and answersOnLoopback over the bare freePort and answers. The class becomes LoopbackServer. The callers can keep a local freePort that forwards to the shared one, and the apache-only file can alias Server and name its zone in a constant. That keeps their test bodies almost untouched.

One alternative would be a heavier fixture-style helper. The callers only need a RAII process handle, though, so I'm keeping the shape they already use. In the header I'm storing pid_ as int rather than pid_t so the header doesn't need the system types. The constructor spawns into a local pid_t and copies it over. The implementation file needs the socket, inet, signal, chrono and thread headers. It refers to environ, which probably needs a declaration in scope there; the callers already declare it with extern "C", so that needs a look when building.

For edge cases, if posix_spawn fails, pid_ stays 0. waitUp then returns at once, up() reports false, and stop() does nothing, so a test's ASSERT on up() prints the server's output instead of hanging. A server that never binds costs at most the bounded poll. freeLoopbackPort closes its probe socket before returning, so another process could take the port in between. That race is inherent and unchanged.

Existing tests are the check. The Linux host test and the Apache/nginx virtual host test should behave exactly as before: servers come up under their far-from-UTC zones, the counts match, and everything is torn down at scope exit. The other callers, in particular the one with the hard-coded zone, still need a look to make sure nothing else refers to the removed local answers helper.